The browser connection runs its own hidden window. It registers its own class, stores its pointer in the window's user data, and uses private WM_APP message numbers to hand each incoming message to the UI thread as a raw heap pointer. Other windows in the project are moving to one shared way of binding a window to an object, and this connection should move too. There is also a real bug. If posting fails because the thread's queue is full, the message is dropped without a word, and any request waiting on it never completes. That must end the connection instead.

Today the TCdpConnection constructor registers a window class, "MdRuntimeConnection", once. It creates a message-only window and puts `this` in GWLP_USERDATA. The reader thread loops on `Pipe.Receive()`. For each text it allocates a std::string and posts its address as the lParam of kMessageArrived. When the pipe ends, and the reader was not abandoned, it posts kConnectionEnded. The static WindowProc looks the object up again, takes back ownership of the string, and calls Dispatch. For the end message it clears FOpen, fails pending requests and fires OnClosed. The destructor has to drain leftover kMessageArrived messages with PeekMessage to free their strings before it clears the user data and destroys the window.

The real defect is in the reader. When PostMessageW fails, the unique_ptr frees the text and the loop just goes on. If that text was a reply, the request that waits for it stays pending for ever. The rest is cost rather than a bug. We carry another hand-written window procedure, two more private WM_APP message numbers to keep apart from the others, and manual ownership of pointers sent through lParam. The other windows in the project are moving onto a common bound-window base, using RegisterWindowClass, CreateBoundWindow, DestroyBoundWindow and an overridden HandleWindowMessage. This connection should not stay the odd one out.

I could keep the raw window and only fix the failed post, but that keeps the pointer juggling and the drain in the destructor. The project's task window fits better. I give the connection a member, an inbox derived from vex::TTaskWindow, and have the reader post tasks to its handle. Each task captures the text by value and the connection pointer. So the text is owned by the task, not by an lParam, and the PeekMessage cleanup goes away. The constructor becomes default, and the end handling moves into a plain member, Ended(), which keeps the same FOpen, FailPending, FClosing and OnClosed logic. The old WindowProc swallowed every exception so that nothing from the browser could bring down the host's message loop. I keep that guarantee by overriding HandleWindowMessage in the inbox to wrap the base handler in a catch-all.

The reader now receives the inbox's HWND and the connection pointer, not a window it owns. That is only sound because the tasks run on the inbox window, and that window goes with the connection. A task still queued at destruction must therefore never run. I need to confirm that TTaskWindow discards and frees its queued tasks when its window is destroyed. Otherwise a leftover task would call into a dead connection or leak. The Abandoned flag and the Ended event stay as they are, so Close still waits up to kReaderEndMs for the reader.

When PostTask reports failure for an arrived message, the reader breaks out of the loop. It then goes down the normal end path, which posts the Ended task unless it was abandoned. That is how pending requests get failed instead of hanging. The result of posting the Ended task itself is discarded explicitly. In the header, FWindow and the static WindowProc go, FInbox and the TInbox type with its override arrive, and Ended is declared. The include of ThisModule.h is no longer needed here. The Open lambda now captures the inbox handle and `this`.

Tests should pin down several things. Messages from the pipe are dispatched in order on the owning thread. An exception thrown out of Dispatch does not escape the message loop. When the pipe ends, pending requests are failed and OnClosed fires, except while closing. A failed post ends the connection rather than leaving a request waiting. Destroying the connection while tasks are still queued neither leaks their text nor calls back into the object.